The program always connects to the SQL Server on the local machine, ".", when it provisions or opens its system databases. That covers the master database, the account-list database and the restore of the sample database. The same holds in the command-line context. With the ODBC backend this rules out a database server on another host or on a non-default port. The server that the program's own connections use should come from a "DatabaseServer" setting in the "ServerInfo" section of the server ini, written as "host" or "host,port". It should default to "." and keep the current behaviour with the embedded backend.

Today the provisioning code and the CLI context each keep a file-local constant `LocalServer` set to ".". Every call to `TLinkData::ConnectAccListDB` passes it. That includes `ConnectMaster`, both for the stored sa password and for one the user types, and the reconnect in `RestoreAccountList` and `CreateSystemDatabases`. It also includes the account-list check in `ProvisionSystemDatabases` and both attempts in `TCliContext::ConnectAccountList`. The server name is fixed at compile time, so an ODBC setup against a remote instance cannot get past the first connect.

I want one function, `DatabaseServerName()`, placed next to `ReadBackendSetting()` in the backend-setting header. It reads `IniKeys::DatabaseServer` when the backend is ODBC, returns "." if the value is empty, and always returns "." for the embedded backend. The embedded engine has no notion of a host, so a stray ini value must not reach it. I could give each file its own ini lookup instead, but then the empty-value fallback and the backend rule would be copied into several places. Keeping the rule next to the backend reader keeps the two settings in step. I also add the key to `ServerIniDefaults` with "." and a comment giving the "host" or "host,port" form, so a fresh server ini documents it.

The edge cases are an empty value, which must fall back to ".", and a backend of embedded with a non-default server set, which must still give ".". Whether `ConnectAccListDB` on the ODBC path passes a "host,port" string through unchanged to the connection string still needs a look. I call the function at each connect rather than caching it, so all connects in one provisioning run read the setting afresh. Both files include `database/BackendSetting.h` and drop their `LocalServer` constants. The remaining places that connect to the account list outside these two files probably deserve the same check.

For tests, `ProvisionHome::restartLink` takes a backend argument that defaults to Embedded. A test can then build an ODBC link and check that provisioning goes to the configured server. Separate tests should pin down that `DatabaseServerName()` returns "." for the embedded backend whatever the ini holds, "." for ODBC with an empty value, and the configured string otherwise.